Sprite sheets with only two pictures, laid out one above the other in a sheet twice as wide as tall, or side by side in a sheet twice as tall as wide, are not detected as grids today. They should be split into two cells when a background line near the middle cleanly separates the pictures.

Today squaresInARow only accepts sheets whose cells are squares: two to six of them in a row or column. The check is background, or no more than faint dust or a shadow's edge, near the dividing lines, plus a real picture in each cell rather than a stray speck. A sheet holding two wide pictures stacked, or two tall pictures side by side, has non-square cells, so it falls through and yields nothing. I'm extending the same function rather than adding a separate detector, because it already decides "a strip of near-equal pieces parted by background." The header comment needs to describe the new case alongside the old one.

The new case is looser about position and stricter about content. The parting line only has to lie near the middle, and each picture has to lie nearly whole on its own side of it. The helper partedAt probably does the line test. Tests should cover the 2:1 and 1:2 cases, reject a picture that straddles the middle line or a parting line far from the middle, and confirm other aspect ratios still return nothing.